Opening a file for reading or writing is handled twice: once by the whole-file read/write helpers and once by the line-oriented file class. The two copies have drifted apart. The line file only rejects handles whose type is unknown, so it accepts pipes and character devices that the whole-file helpers refuse. It also always reports "not open for output", even when it was opening for reading. Both should enforce the same rules (path limits, read-only refusal, disk-only targets) and report the same error codes, so behaviour does not depend on which API a caller uses.

Today this file has its own local OpenFile. It runs CheckFilePath, calls CreateFileA with FILE_SHARE_READ and raises LastFileErrorCode on failure. It then refuses anything that is not FILE_TYPE_DISK, choosing kFileNotOpenForOutput only when access equals GENERIC_WRITE exactly. WriteWholeFile also checks read-only itself through GetFileAttributesA before opening. LineFile::Impl::Open repeats most of this with a CheckWritable helper based on IsReadOnlyFile, but its type check only rejects FILE_TYPE_UNKNOWN and always raises kFileNotOpenForOutput. The duplication is the cause: each copy can be edited on its own.

I want one shared opener that both callers use, declared in a DiskFile header. It does the path check, refuses a read-only target whenever the requested access contains the GENERIC_WRITE bit, opens with the same share mode, and refuses non-disk handles with an error chosen by the write bit. I could instead copy the stricter checks into LineFile, but the two would drift again. Moving the read-only check inside the opener also lets WriteWholeFile lose its own attribute check. Because CheckFilePath then only matters inside the opener, I plan to drop it from the public header. Any other callers of it still need a look. The file that only swaps FileAttributes.h for DiskFile.h probably still relies on what that header brings in. I should confirm it still builds.

The append mode is the edge case. Its access is GENERIC_READ | GENERIC_WRITE. Under the old equality test it would have been labelled an input failure, so the shared opener must test the bit, not compare for equality. The append and read-only path must still raise ERROR_ACCESS_DENIED, as CheckWritable did. LineFile's seek-to-end after opening stays where it is.

Tests should pin down the following. A LineFile opened on a character device is now refused, with the input code when reading and the output code when writing. Appending to a read-only file gives access denied. Over-long paths and paths with an embedded NUL give the documented codes 206 and 123 through both APIs. The whole-file helpers behave exactly as before.